Loading a damaged or hostile spreadsheet can take the whole program down. A single cell with a negative row or column, or a column number far beyond anything a real sheet uses, is accepted as-is. One stray cell at a huge row number makes the loader append every record up to it until memory runs out. Such files should load whatever is sound, skip cells that cannot exist, and stop with a clear "does not fit in memory" error rather than crash. Large sheets whose columns keep repeating the same text should also use noticeably less memory.

Today the sink trusts every coordinate it is given. markCell records that columns exist and raises mLastRow, but it ignores the column entirely. setColumnWidth writes mWidths[col] for any col. rowExists accepts negative rows. Both text and number cells then go on to recordOf, which, for any row inside the range, calls appendRecord in a loop until the table reaches that row. The readers feed the sink whatever indices the file holds. So a corrupt record can name row −5, column four billion, or row two billion, and the sink obeys.

I want markCell to act as a gate. It should return false for a negative row, a negative column, or a column at or beyond a fixed limit, and acceptText and number should return early when it does. A limit of 1 << 20 columns is above what any spreadsheet format allows, so no real data is lost. rowExists simply ignores negative rows. setColumnWidth gets the same column bounds, and it also stops adding entries once the width table already holds that many. That way even a stream of in-range but distinct columns cannot grow it without end.

Rows cannot be capped the same way. A legitimately tall sheet should load when the machine can hold it. So recordOf checks only when the target index is at least 65536 past the records already appended. At that point it estimates (index + 1) × max(1, fieldCount) × 64 bytes and compares the estimate with availableMemory() from the input-check header. If the records will not fit, it throws an Error located at that row: the file cannot be loaded because the sheet reaches row N and so many records do not fit in the memory left. The error comes before any of those records are appended, and ordinary row-by-row growth never pays for the check. The 64 bytes per field is a rough guess. Its only job is to fail early instead of letting the allocator fail late.

The memory side of the task is about text. Every text cell currently becomes a fresh QString. For the QStringView path, trimmed always calls toString. Yet document numbers, dates and units repeat down a column. I plan a per-field helper that trims to a view first and keeps the last stored string for each field. If the view equals that string, the helper returns it, and implicit sharing means no new allocation. It also keeps a per-field hash whose keys are QStringViews into the stored values' own data. Because the keys point into the values, the keys stay valid while the values live. Once a column passes 512 distinct values, the hash is dropped and marked full, so high-cardinality columns stop paying for lookups. When the incoming text is already a QString that needs no trimming, I reuse that string directly. The QString path now trims with the same "≤ 32" rule as the view path instead of trimBlanks, and I should probably confirm those two agree.

Both per-field vectors are sized in settleHeader to fieldCount() plus mFields.size(). I think that covers fields the header appends, but I should check it against how fieldOf numbers fields. The header also needs QHash, the new member vectors and the two limits.

Tests should pin down several things. Negative rows and columns are skipped, and so are columns at the limit. A lone cell far down the sheet raises the memory error with the right row when memory is short. Repeated and trimmed values still read back equal. A column with more than 512 distinct values keeps every value correct after the intern table gives up.